When a window is laid out at a scale other than the one it was designed at, some control texts get cut off at the end. An example is a label that should read "…画面になります" but shows "…画面になりま". This happens because fonts and control rectangles are each rounded to whole pixels on their own. A font can round up while its control rounds down. Every text should stay whole at every scale a desktop can lead to, and the look should stay as designed wherever the text already fits. Testers also need a way to show a window at any given scale so these cases can be checked.

Today `DesignLayout::add` records a control's design rectangle, font size and weight, then calls `apply` to set the scaled geometry and font. Each is rounded to whole pixels separately. At the design factor everything fits. At other factors the font can round up while the control rounds down, and a text that only just fitted loses its last characters. Nothing checks afterwards whether the text still fits. `FittingLabel` already shrinks its own text, but ordinary buttons and labels laid out here do not.

I want the text fitted at the moment it is painted. Painting is the one point that sees every change of text, control size and factor. Hooking into `apply` would miss text set later by screens, and it would miss resizes. So I'll add a private event filter object, a `TextFitter`, created lazily in a new `watchText` and installed on each control passed to `add`. `FittingLabel`s are skipped because they already do this. On `QEvent::Paint` it asks the layout for the designed font at the shown factor through `designedFont`, which returns nothing for controls whose font the layout does not set (`fontPoints <= 0`). It then sets `fittedTextFont(control, designed)`: the designed font where the text fits, otherwise the largest smaller size that does.

One edge case matters. A screen may set its own font on a control, and that font should be left alone. So the filter only acts when the current font equals the designed one, or equals the font it fitted last time. That last fitted font is stored in a dynamic property, so a later refit (longer text, different factor) can still replace it. To avoid a paint loop I only call `setFont` when the fitted font differs from the current one. The filter is deleted in the destructor next to `windowWatcher_`, and it is held in a `QPointer` in case the object dies first.

For testing I need to show a window at any factor a desktop could produce without having such a desktop. `showAtFactor(shown)` sets `fitScale_ = shown / factor_` and reapplies everything. It ignores non-positive values, and the window keeps that factor until it is fitted again. Tests also need to find the layout from a window, so `setClientArea` registers the window in a static hash. `ofWindow` looks it up, and the destructor removes the entry only if it still points at this layout. The header needs `<QFont>` and `<optional>`, and the source includes `FittingLabel.h` and `TextFit.h`.

A test should walk through a range of factors on each screen with `showAtFactor`, let the controls paint, and assert that no control's text is wider than its contents. It should also assert that at the design factor every font is exactly the designed one, and that a font a screen set itself survives a repaint untouched.